Walks over a property list read the nodes directly while another thread may be changing them: the graphical page polls and writes the store while a worker runs. The option dump, the command-line merge and check, the query matcher and the shell export can all see a list mid-update. Every such walk should read a consistent view of the list.

Today console_log_options, like the other walkers, follows cmdline->env.next node by node. It skips items with no name and reads item->name, item->data and item->length straight from the live list, taking no lock. If the list is written meanwhile, a node or its data can change or vanish under the loop. Taking the lock around each whole walk would not work, because some walkers write the store inside the loop (commandline_merge calls env_set). So I copy the entries under the list's lock into a vector of name/value/has_value and walk the copy. After that the walker is free to read and write the store.

Each entry is given a value only when data is non-null and length is at least zero, which adds a length test to the old check here, which tested only that data was non-null. Here I pass e.value.data() and its size to env_loggable_value, so masking should stay as it was. A test should check that the dump text is unchanged for valued, empty and null options. The other walkers also need to move to the copy.